The headless driver only handles "Inv" and "Hyp" presses when the calculator is in Scientific mode. It flips the scientific keypad's flags itself. Modifier toggling should go through the calculator, so the driver and the real UI agree on when these modifiers apply and what toggling them does.

Right now HeadlessDriver::Press checks whether calculator_->CurrentMode() is Mode::Scientific. If it is, it grabs the ScientificKeypad and flips SetInverse or SetHyperbolic directly when the caption is "Inv" or "Hyp". The driver is therefore duplicating modifier logic, and it decides on its own which mode owns the modifiers. If the calculator gains other side effects on toggle, such as updating the displayed modifier box, or if another mode gets these modifiers, the headless path silently diverges. I'd rather the calculator own this, through a ToggleModifier call taking a ModifierBox value that reports whether it applied. The driver then just returns true when it succeeds.

When ToggleModifier returns false, probably because the current mode has no such modifier, the press still falls through to KeyWithCaption. That matches today's behaviour outside Scientific mode. The calculator side needs ToggleModifier and ModifierBox implemented with that return contract. Tests should cover toggling Inv and Hyp twice in Scientific mode, which should return to the original state, and "Inv" in a mode without modifiers, which should behave as before.